In sanitizer builds, the PipeWire test that launches the demo fails. LeakSanitizer's stop-the-world pass crashes when the demo exits, while PipeWire's own threads are still around. The test should pass under sanitizers and still catch memory errors in the demo.

The fixture starts the demo with the PipeWire environment. It adds SDL_AUDIODRIVER=dummy and QT_QPA_PLATFORM=xcb. Whatever ASAN_OPTIONS the test runner has flows through unchanged, assuming the pipewire environment carries it. At the demo's exit, LeakSanitizer tries to stop the world among PipeWire's threads and crashes, so the run fails for a reason that has nothing to do with our code. I don't want to turn off ASan for the demo, because its memory-error checks are the useful part. Suppression files would not help: they filter reports, and the crash happens before any report is made.

So I turn off leak detection only, and only when the runner has asked for sanitizing. I read ASAN_OPTIONS with std::getenv, which needs <cstdlib>. If it is set, I push it back with ":detect_leaks=0" appended, so the runner's other flags survive. If it is unset, nothing is added, and plain builds are unaffected. I am probably relying on a later entry in the list overriding an earlier one with the same name, which still needs checking in the launcher. A comment should record why leaks are skipped.